The socket tests check only the message text of a failure, not which kind of failure it was, so a wrong reason with the right wording would pass. Several of them also sleep for fixed times to prove that nothing happens, which is slow and flaky. Handlers that throw, whether a socket's progress hooks or the thread timer's tick, are silently swallowed, so nobody ever learns they broke. A host lookup cancelled mid-connect should end with its own error, and a capture whose file cannot be written should fail. The tests should pin all of this down without timing guesses.

Right now most failure checks in these socket tests go through MessageOf, which catches the exception and compares only its text. ESockError carries a reason code as well, and a Winsock-kind error also carries the underlying Winsock error. Callers branch on those codes, not on wording, so I want a small helper that runs an action and returns the error as "reason: message", plus a matching builder for the expected value. Then the connect failures (null address, refused, timed out, cancelled), the ReadLn errors (reset by peer, line too long, aborted), the aborted capture and the cancelled accept all state the exact reason next to the text. Where there is no socket error at all, the helper returns a fixed marker string, so a silent success shows up as a readable mismatch rather than a crash. For sending on a closed connection I check the reason and the Winsock error, NotConnected, directly, which a plain string cannot carry.

The notification paths are the real problem. Both the thread timer and the posted read and write continuations wrap their handlers in a catch-all that throws the exception away. A broken OnPacketRecvd or OnTimer then just vanishes. I am moving the guard into a shared place that takes a reporter. A socket reports through its own status at level 16, as "<name> failed: <message>", and the timer, which has no status of its own, writes a qWarning "TThreadTimer: OnTimer failed: ...". The guard must still never let anything unwind into the event loop, and the transfer or timer must go on after a failure.

Tests follow from that. A capture whose packet handler always throws must still collect "first second" across two sends with a pause between them, and the first status containing "failed" must be "ReadToStream failed: progress broke". For the timer I install a Qt message handler that records the warnings and set a handler that counts and then throws. I expect at least two more ticks, which proves the timer keeps running, and then the exact warning text. I restore the previous message handler afterwards. The recording vector is static because a capture-free lambda has to convert to a QtMessageHandler.

The fixed sleeps go. The timer test used to wait 60 ms to show that no ticks happen without a handler, and again after disabling it. I drop the first check. For the second I run a reference QTimer at the same 10 ms interval until it has ticked three times, so the disabled timer had its chances, whatever the machine's speed. The write test used to sleep twice to show that nothing more arrives. Instead, once the cancelled write has gone nowhere, I clear the cancel flag and send a last line. Because TCP keeps order, once "last\r\n" arrives everything before it has arrived too, and the received data must equal the 16384-byte capped block, "ab", "end\r\n" and "last\r\n" exactly, with "not sent" absent.

Two behaviours need their own checks. When the status callback cancels at "Resolve Host", Connect must fail with the lookup-cancelled reason and "Host Lookup Canceled", and OnConnectionFailed must not fire again, so the count stays at 2. The current code probably reads an empty lookup result as an unknown host, and I still need to look at the lookup path. Capturing to /dev/full must raise "Cannot write file "/dev/full". No space left on device". The write error is recorded today, but I need to make sure it reaches the caller and does not leave a short file that looks like success.

That test depends on Linux's /dev/full, which fits the platform headers already in use. The cancel test needs ReportLevel 8 so the "Resolve Host" status is actually emitted.